The main window's device page does not show the connected wrench. When a wrench connects, its serial number, nominal torque and firmware, bootloader and hardware versions stay blank, and the connected/disconnected images and the device name never change. When the wrench goes away, nothing on the page is cleared: its sequences, presets, settings, debug flags, messages and direct-input values remain as if it were still attached. The status also always follows only the busy flag. The page should show the attached wrench and return to a clean no-wrench state after a disconnect, so users never act on stale data.

Right now the conversation's host hooks in the main window do almost nothing. `show_connection_state`, `show_device_info` and `reset_device_page` are empty, and `set_status` ignores its text and copies `busy` straight into `transfer_running`. The conversation calls these at the right moments, so the device page simply never reflects what it reports. I want each hook to do its job: show the indicator images and name, fill in the identity fields, and clear the page on disconnect. `show_load_counters`, `show_device_messages` and `refresh_messages` belong with the messages and presets code that is being filled in alongside. I still need to confirm they are defined there before I drop them from this file.

For the status, I don't trust `busy` alone. The conversation may report a running transfer through the text while passing `busy` false, so I derive the flag from both with `transfer_running_for`. Since `set_status` is called on every state change, it is also the natural place to refresh the connected/disconnected images and the bold device name. That means I don't need another callback. `show_connection_state` only shows the serial in the `LSM_FIRMWARE` state. In any other state it blanks the serial and runs `on_connection_changed(false)`, so the lists refill without the connection filter.

`show_device_info` reads the info block through the `LSM_INFO_*` offsets and formats the parts with the shared markup and version helpers, not ad hoc strings. `reset_device_page` deliberately leaves the bootloader and hardware entries alone, because the last wrench's versions are still useful. It does clear the serial, nominal and load-total labels, the firmware entry, the sequence list, the presets, the settings defaults, the top loads, the debug flags, the messages and the direct input. Resetting the language combo to German/English only builds the block and sends nothing. I skip it while `CorvanStateMachine::upload_pending`, so a pending upload keeps its choice.

Tests should pin down three things. First, a disconnect keeps the bootloader and hardware text but empties the firmware entry and the labels. Second, the language combo keeps its choice when an upload is pending. Third, a status whose text marks a transfer keeps the wrench buttons insensitive even when `busy` is false.